Many tests check an error message the same way: a try/catch that calls the code, flags a failure if nothing is thrown, and compares what() in the catch. The block repeats across the suite and hides what each test asserts. Each check should be one readable line.

In the WriteInputFile failed-save test, each case runs WriteInputFile inside a try. It calls ADD_FAILURE if no exception comes out, and it catches InputFileError to compare what() with the expected message. The parser, ground-line, grade-fit, report-session and format-detection tests repeat the same shape, sometimes with EXPECT_STREQ and sometimes with a find for part of the text. I want one shared test helper in the support folder. It runs a callable, catches the named exception type and returns its text. When nothing throws, it records a failure and returns something that cannot match any expected message.

The loop then becomes a single EXPECT_EQ per case. I include the helper's header here. Some other files refer to it as test::ErrorText and this file uses the bare name, so I should check that this file can reach the name that way. Two behaviours stay the same: an exception of another type still escapes and fails the test, and the checks after the loop on the old file contents and the folder names stay as they are. Tests should pin down that a missing throw still fails and that an exact message still compares equal.